The shared header of the dual base area SDK parameters holds more than it should. Besides Tavrin's base table it also holds Selvar's and Dravos' edited tables, plus lookups that switch on the variant to pick a table. Each member's particulars therefore live away from that member's own source, next to everything else that describes it. The header needs to shrink back to Tavrin's records as the common base. Each member should own its standard-parameter records, and its enumeration runs as well, in its own file. The records themselves, and what the applets report, must not change.

Today this header defines kTavrinSdkParameters and then, in detail, kSelvarSdkParameters (154 rows) and kDravosSdkParameters (156 rows). Both are built with editedRows from Tavrin's table through removeRow, insertBefore, moveAfter, setDescription and setStartValue. Below these tables sit sdkParameters(DualAreaVariant), which switches the variant to a span, and sdkParameterIndex, findSdkParameter, sdkParameterDescription and sdkId, all of which go through that switch. This is why the header pulls in DualAreaVariant.h, <optional> and <span>.

The trouble is one of ownership. Selvar.cpp and Dravos.cpp already hold their own catalogue edits, and they pass detail::kSelvarSdkParameters or detail::kDravosSdkParameters into withRecordIds and dualAreaTables. So half of each member's description sits in its own file and half sits here. The enumeration side has the same split: kSelvarRuns, kDravosRuns, their EnumTables and their distinctSymbols arrays all live in the shared enumeration header.

My plan is to move each member's edits into an anonymous-namespace kStandard in that member's file. Each file also gets kRuns, kEnumerations and kSymbols. The last of these is built with symbolsOfRuns over the entries and slices, replacing the per-header distinctSymbols. Each member then hands its own arrays to dualAreaTables. The edit sequences and the row counts (154, 156, 25, 24, 201, 187, 144, 130) stay exactly as they are.

An alternative would be to keep the variant switch and just move the table definitions. That would force the header to declare the members' tables, and the dependency from this header back to the variant enum would stay. Once each AppletTables already carries its SDK records, the per-variant lookups in this header duplicate what the tables provide. So I drop them. I remove sdkParameters, sdkParameterIndex, findSdkParameter, sdkParameterDescription and sdkId, along with the setDescription and setStartValue using-declarations, which only the member edits needed. The header comment now points to Selvar.cpp and Dravos.cpp as the places where the other members' records are edited.

Anything that still calls these lookups has to move to the applet tables. I still need to grep the project for sdkId(, sdkParameterDescription and findSdkParameter, including tests. A constexpr use of sdkId with a literal name is the case most likely to break quietly if it is replaced with a runtime lookup. Whether AppletTables exposes an equivalent lookup also needs a look before I delete these. kTavrinEnumTable and kTavrinSymbols are removed from the enumeration header too. Tavrin's own file probably has to build its tables the same way the others now do, so that needs checking.

Because every edit is consteval-checked by editedRows and the table builders, a wrong count or a missing name fails at compile time. That covers structure, but not content equality. The tests should pin that, for each variant, the standard-parameter names, ids, descriptions and start values match the previous tables in index order. Selvar's FG_FORMAT should start at 3, and Dravos' FG_CAMERA_LINK_CAMTYPE at 500. Dravos' FG_SCALINGFACTOR_GREEN should follow FG_SCALINGFACTOR_BLUE, with the RGB gain texts. The enumeration tests should check the entry counts and distinct-symbol counts, and that a symbol lookup gives the same value as before.